The cooling-coefficient calculation misbehaves on temperature values that are absurdly large or small. A value such as 1e30, or several hours of 9e14 in one day, goes into the day's sum with no check. A daily mean beyond what a 32-bit whole number holds, or a run of very cold days, overflows the mean or the running total. The result is garbage or undefined behaviour. Such a value should stop the calculation with a readable message, as a non-numeric temperature does. The lines already produced for earlier days should stay.

Today `TCoolingSum::AddHour` scales each temperature to ten-thousandths of a degree with `std::nearbyint(t * 10000)` and casts it straight to `std::int64_t` before adding it to `sum_`. A value past 2^63 makes that cast undefined, and so does a sum that wraps. `CloseDay` then truncates the long-double mean into an `int` and adds `20 - mean` to `x_` when the mean is below 20. A mean outside the 32-bit range, or a total that climbs past `INT_MAX` over several cold days, overflows there too.

I want both places to throw `EWynError`, which the calculation should turn into its stop-with-a-message path, the same as for a value that is not a number. In `AddHour` I check the scaled value against ±2^63 as a long double before any cast, then use `__builtin_add_overflow` for the running sum. The message quotes the temperature text. In `CloseDay` I keep the truncated mean and the new total as long doubles and test them against `INT_MIN`/`INT_MAX` before narrowing. The message names the date there, because no single hour is at fault. I prefer this to clamping or to widening the totals: a clamped value would be a fabricated temperature, and the coefficient's output format assumes these widths.

Edge cases need care. -9.3e14 is beyond the negative limit even though it is a plain number. Three hours of 9e14 each fit on their own, but the sum overflows on the second. A mean of -1e9 fits, yet three such days push the total past `INT_MAX` on the third day, so the first two lines must remain. Values that still fit must give the old result. An hour of -2e9 gives (-2e13 + 5000) / 10000, which truncates to -1999999999, so X is 2000000019.

The test builds a normal first day, a bad second day and a normal third day. It checks that the error holds the quoted value or the date. It checks that only the first line survives and that `CoefficientText` is empty. It adds the cold-days case and the near-limit case that must still compute.